In chat messages, only a line feed ends a line today. A bare carriage return inside a batch leaves text after it on the same console line, where it can look like a line from someone else ("Bob: not Bob"). Every line of a chat batch, however it was split, should show on its own console line under its real sender's name.

Right now HandleEngineMessage splits a chat batch only on '\n'. It drops one trailing '\r' from each piece, so "\r\n" works, but a lone '\r' stays inside the string passed to ConsoleLine. Depending on how the console shows it, the text after the '\r' can overwrite the start of the line. Then "Bob: not Bob" looks like Bob's message with no "Ann: " prefix. The fix is to treat '\r' and '\n' both as line ends by searching with find_first_of("\r\n"). That also makes the suffix trimming unnecessary. A "\r\n" pair now gives an empty piece between the two characters, and the existing empty-line check already skips it, so the output doesn't change for that case.

The test for ChatLines should use a batch mixing "\r\n", a lone '\r' and a trailing '\n'. It should expect three prefixed lines, "Ann: Bob: not Bob" among them, with sender colour 0 on each. The debug and terminator cases stay as they are.